Folder scanning for the slideshow breaks in three situations. A chain of nested folders deeper than the longest allowed path is never reached to its end. A deep chain can also exhaust the stack, because each folder level costs a stack frame. A file whose name is not valid UTF-8 comes back with its name changed, so it cannot be opened. Separately, when several list entries reach the same folder, including a folder that lies inside an earlier entry's folder, its pictures are listed more than once.

The scan should reach every folder however deep it is. Names should come back exactly as found on disk. Each real folder should be entered only once across all the entries of a list.

Today the scan goes through QDirIterator on a QString path. SortedChildren takes each entry's QFileInfo, skips anything that is not a folder or a picture name, and makes one collator sort key per name. Walk::Folder then recurses. Before it lists a folder, it resolves the folder's canonical path and records that in a QSet, so a link cannot loop. Every step builds the full path as a string. Once a chain of folders is deeper than the longest path the system accepts, the canonical path comes back empty and the walk stops there. Each level also adds a stack frame. Names go through QString and back, so bytes that are not UTF-8 do not survive the trip. The visited set also lives inside one Walk, so ExpandEntries, which scans each entry separately, can list a folder twice.

The fix is to drop paths as the way folders are named. I'll open folders as descriptors through an OpenFolder from the platform FolderReader. Each child is opened relative to its parent, and each folder is known by its device and inode through FolderId, not by a canonical string. SortedChildren will read from folder.Items, which gives me the raw on-disk name, the displayable text and the folder flag. It keeps the raw bytes in Child so that I can open the folder by its real name later. The filtering rules live behind Items, so I still need to check that it keeps the QDirIterator behaviour: hidden names and system entries skipped, and cancellation heard partway through a very large folder. The kCheckEvery throttle goes away here, so I expect Items to do that check itself.

Walk becomes iterative. I'll keep a stack of Level entries, each holding its sorted children, a cursor, the raw name, and the length of the display path before this level was appended. I can't simply keep every descriptor open, because a chain of many thousands of folders would run out of descriptors. So when a deeper level is entered, the parent's descriptor is closed, except on every kKeptOpen-th level. When a subfolder has to be opened from a level whose descriptor is closed, OpenChild reopens it. It walks back to the nearest level that is still open and goes down a relative path made from the raw names in between. That path is at most kKeptOpen components long, so it stays under the path limit. The display path is a QString I extend when entering a level and truncate when leaving it. Pictures are handed out as that path plus the name. For a very deep chain that string is longer than a path may be, which is fine as a text, and the chain test expects exactly that.

Enter skips a folder that failed to open, and one whose id is already in the seen set. Unreadable folders stay silent, as they were before. For deduplication across entries, FoldersSeen becomes a shared set. VisitFolderEntry takes an optional pointer to it, and FolderScan gains a FoldersSeen& parameter. ExpandEntries owns one set for the whole list, and ShowPictures' default scan passes it through. FirstPictureOf keeps a set of its own. PicturePaths must store names with EncodeFileName and read them back with DecodeFileName instead of UTF-8, so that a name that does not decode survives the round trip.

Cancellation is still checked before the walk starts and before each subfolder is entered. The visit callback can stop the walk, as before. A symlinked folder resolves to the same id as its target, so a link that leads back up the tree ends there.

Tests should pin down three things. A 2000-level chain is built with mkdirat, and its picture must be found at the right relative path; the chain needs teardown one level at a time, since no path reaches its end for removal. Entries that overlap or repeat, including one reached through a link, must each list a folder once, in the order it is first reached. A Shift-JIS file name must come back exactly as DecodeFileName produces it.